Dimensions inside an inserted symbol should look the same whether or not associative dimensioning is on. Today, with it on, they go through the associative drawing path, though they are tied to no plan element. The symbol's scale placeholder ($ECH) should also be written with the shared scale formatting and cut to its seven-character field.

When InsertSymbole places a symbol's dimensions, it offsets and scales each point, stores the record with PutCote, and then calls DrawCote. DrawCote picks the associative form from gCoteBlock.associative == 1. A symbol's dimension attaches to nothing in the plan, so with the setting on it probably takes the path that erases or changes dimensions whose element is missing. The fix is to draw it with the plain form, DrawCoteSimple, whatever the setting. I could clear gCoteBlock.associative around the call and restore it, but that changes global state. Passing the form in keeps DrawCote's behaviour for plan dimensions unchanged.

A test should show that symbol and stored-drawing dimensions give the same texts and line counts with associative at 0 and at 1. It should also check that gCoteBlock.associative is still 1 afterwards, and that a plan dimension attached to an absent element is still erased.

For $ECH, the code formats CurrentScale() itself with "%7.1f" and then takes exactly seven characters. ScaleText now lives in the shared title_labels.h, so the placeholder should use it with gPlanSettings.currentScale. A substr(0, 7) keeps the text within the field even if the formatted text is longer.